The benchmark prints the longest event-loop gap only for the "Сверка" step, not for the broadcast search ("Поиск широковещательный"). We need the gap for the search too, to see whether it freezes the window at site scale. Reconciliation should also stop sizing the grid columns twice.

`timed()` already measures everything I need. A 10 ms `QTimer` restarts `pulse` on each tick and keeps the largest interval in `t.longestGap`. `clock` gives the total time. So the search's `Timed` result already holds a gap value, and `main` just never prints it. I'll add it to the search line in the same wording as the "Сверка" line. That way both steps read alike and a UI stall during broadcast discovery shows up next to the fill cost. I'll also declare `clock` next to `pulse`, before `Timed t` and the tick connection. That only groups the two elapsed timers. It does not change what is measured, because both are still started right before `tick`.

The reconciliation gap is probably inflated by sizing the columns twice. `showReconciliation` calls `FillGrid`, which probably sizes the columns itself. When `rows.Compared` is set it then calls `sizeColumns(0)` again, and at site scale each sizing costs about as much as the fill. I'll fill through `FGrid->Fill` directly, apply the states if compared, and call `sizeColumns(0)` once in both cases. A check should confirm that the columns are still sized when `Compared` is false, and that the printed visit gap drops.